On the my-benefits centre, a shopper who uploaded an avatar sees it through a path of its own instead of the loading behaviour every other picture on the page uses. When the avatar's saved file holds no picture, the default picture stays on the button as though nothing were wrong. The uploaded avatar should load like the page's other pictures: the saved picture appears when the file is good, and the default gives way while it loads, so a broken file leaves the button showing no picture. The expected behaviour should also be covered by a test.

Today `fillHeader` puts `default_header` on `avatarButton_`. If `hasUploadHead()` is set, it then calls the local helper `myPeloraLoadAvatar`. That helper asks `PXWebImageEngine::downloadImageFromUrl` for `getHeadImgUrlStr()` and sets the image only when the result is not null, so an unreadable file quietly keeps the default. The account-picture branch already goes through `setImageWithUrl`, where, per the existing comment, an empty address shows no picture. The avatar is the only picture in the header with its own rules, and its failure case hides the problem instead of showing it.

I'll drop `myPeloraLoadAvatar` and call `setImageWithUrl(avatarButton_, user->getHeadImgUrlStr(), UIControlStateNormal, this, false)` in its place. The picture then gives way while it loads, unless it is cached, and a file that yields nothing leaves the button empty. This depends on the image loader reading a local path or file URL under the app's own folders, which the avatar's cache file needs. A loader test alongside this pins that down. With the helper gone, the direct `PXWebImageEngine.h` include is unused, since the button category header is still included. I could keep a hand-written helper and change its null check, but it would still repeat the loader's behaviour, and that is the kind of drift I'm removing.

The test switches the network status on, saves a red 40×40 image with `saveLocalUserHeadWithImg`, opens the centre, waits until the button's normal image is not null, and checks that it is red at its centre. Next it overwrites `localHeadPath()` with bytes that are no picture and calls `getMypeloraInfo`. It waits until the server has counted a new `get_mypelora_info` request and the image becomes null. After another second it checks the image is still null, so nothing late brings the default back. Finally it clears `setHasUploadHead` so later tests start clean.